The stock correction in the counting dialog (IVKORR) does its own record work and builds its own refusal texts. It positions the stocktaking file, applies the correction, picks between the negative-input and negative-stock messages, and commits to disk itself. That counting logic belongs with the rest of the domain counting code, where it can be tested without the dialog. The dialog should only gather input and show messages, and its behaviour should stay the same.

Today IVKORR goes to recno in iv() and calls count::apply with count::correctionOf(menge->num()). On refusal it chooses "Negative Eingabe ist nicht möglich!" for NegativeInput and "Negativer Bestand ist nicht möglich!" otherwise, under the title "Bestands- Korrektur:". On success it calls counting::commitStocktaking. The counting header is dropping iv(), commitStocktaking, ivFields, SAVEETT and the other record helpers, because record work is moving into domain/counting. So the dialog has to stop touching the table and the commit itself. I will call one domain operation, storeCorrection(recno, fields, quantity), which positions the record, applies the correction and commits when stored. A second helper, correctionRefusalMessage, maps the refusal to a text and title, and I keep the ui::messageBox call in the dialog. Putting the messagebox inside the helper would pull UI into the domain.

The field reset after a refusal, with menge set to 0, SETDATA, HOME and the posted Home key, stays in the dialog. Tests should check three things. A stored correction is committed and the record at recno holds the corrected count. Each refusal gives the same text and title as before. A refused correction leaves the record unchanged and uncommitted.